The zip list has no way to check whether a ZIP's actual data matches its directory. A scan can look fine while the archive is damaged. Users want a "Verify Contents" command on the zip list's menu for the selected ZIPs, so that damaged archives can be found and marked as bad data.

Today the zip list menu offers Fix Zipfile, then Export Selection and Remove from list. Nothing in it decompresses an archive to check its contents. The colour legend already has entries for missing and extra files, but a ZIP whose stored data disagrees with its directory is never flagged. I'm adding a VerifySelected command in the command table with Scope::ZipList. It is enabled only when the zip list has a selection, and it calls verifySelectedZips with the session and prompter. Keeping it as an ordinary command means the menus and their enabling rules pick it up with no special handling. I'm ordering it after FixZipfile and before ExportSelection in allCommands. The legend also gets a "bad data" row, which probably depends on a badData colour being defined.

The menu tests compare exact ordered lists. This test, which checks the menu nesting and key bindings, has to expect "Verify Contents" between "Fix Zipfile" and "Export Selection". The MainWindow enabling-rules test has to list it among the enabled actions when there is a selection. Both checks pin the position as well as the enabled state.